Our JSON reader is meant to accept exactly what Qt's reader accepts, but it refuses a document that begins with a byte order mark, while Qt's reader passes over one. If the caller has already dropped the file's own mark, a second one remains, and such documents are rejected today. We should accept that leading mark and still refuse anything beyond it.

Right now JsonReader::read() charges the root's cost, creates the root and calls skipBlanks(). If the next byte is neither '[' nor '{', it fails with IllegalValue. A leading EF BB BF therefore ends in IllegalValue. Qt's reader passes over one mark at the start when more text follows it. Callers probably strip the file's own mark first, so a file carrying two marks reaches us still starting with one. The fix is to step over exactly one mark, before skipBlanks, and only when more than three bytes remain. That matches "when more follows it". I am not folding the mark into skipBlanks. Doing that would accept a mark after blanks, or a mark repeated, and Qt's reader accepts neither.

The parse test should pin down three cases. Two marks before {} parse to {}. Three marks are refused. A blank followed by a mark and [] is refused. The third case guards the ordering against skipBlanks.